The named paper sizes of report templates (A4, A5, A3, Letter) are listed separately in three places: the template reader, the template writer and the page-design dialog. Any drift between these lists would make templates read, save and show different sizes. The sizes should be kept in one shared place.

In this reader, PaperSize maps the index returned by a.Choice over "A4", "A5", "A3", "Letter", "custom" through a switch. Index 1 gives 148×210, 2 gives 297×420, 3 gives 215.9×279.4, and anything else falls to 210×297. The writer keeps its own kPapers array of NamedPaper. The design page keeps another kPapers list of name and QSizeF. The three lists agree today, but nothing ties them together. I'll put a single kReportPapers table of ReportPaper entries in the header next to ReportPageSetup, with a Size() helper, and make all three places read from it.

Here the switch goes away and I index kReportPapers[size] directly. Index 4 ("custom") is still taken by the width/height branch, so indices 0–3 stay in range. That only holds while the order of the Choice strings matches the order of the table, so a test should check that each name reads into the right millimetres, including orientation="landscape".